Tests that check a failure's code and its French description do it in several steps: they declare a string, capture the code and text through `failureCode`, then compare each on its own. This noise repeats across the suite and hides what each test means. One expectation should state the code and the message together. Some long test comments should also be shortened.

In this realisation test, the loop over faults declares a `QString text` and calls `failureCode` with the lambda that opens the mailbox and a pointer to `text`. It then compares the code against `f.code` and checks the text with `QHasSubstr(f.says)` in a separate expectation. The same pattern appears in the session-failure, document, IPC workspace and channel tests. In the client test it is written out by hand with `Throws<Failure>` and two `Property` matchers. I want one matcher, `Fails(code, descriptionMatcher)`, used in `EXPECT_THAT` against the callable. Then the code and the description read as one claim, and a failure message reports both.

The matcher should apply to any callable, including the `std::function` members that replace `openingFails` and `identityFails`. Checks that care only about the code can stay on `failureCode`. Here the loop body reduces to one `EXPECT_THAT`. `Fails` has to be reachable unqualified in this file, probably through the test namespace it already uses for `failureCode` and `QHasSubstr`, so that needs checking. I also want to tighten the four-line comment over the corpus test to two lines that keep its meaning: each message read from its sections matches its whole bytes, the deeply nested one is read but not compared, and it all takes a few exchanges.